Windows are kept on screen by several separate bits of placement code that each do the arithmetic a little differently. Help windows can still come up partly off a smaller screen. Every window should follow one consistent rule that keeps it wholly on the available screen area.

FitFrameToScreen shrinks the wanted size to the room available. It then clamps the top so that the inner height plus titleBarHeight fits above the bottom of the available area, and clamps the left so the width fits. The same clamp-into-area logic is written out again in placeOver, with its own border and title-bar guess, and once more in the diets tool-window placement. placeOver guards its upper bound with std::max. FitFrameToScreen does not, so it relies on the size already having been bounded. Those copies can drift apart.

I'll add a shared ScreenPlacement helper. Here I'll build the outer frame rectangle at the wanted top-left, with the size plus the title bar height. I'll let ScreenPlacement::within pick its position in the available area and return the inner size at that point. The callers in placeOver, HelpWindow::bringUp and the diets tool windows then switch over, and the diets-only placement header probably goes away. A test should check that a wanted rect hanging off the right or bottom edge is pulled in with the title bar counted. It should also check that a rect already inside stays where it is, and that an oversized rect ends up at the area's top-left.